When an archive holds a link that points outside the extraction folder, the preview fails with a vague "could not read file inside archive" message. The failure should name the offending link and say that it leads outside the destination, so users understand why extraction stopped.

Today the test for a preview of a zip whose notes.txt link leads out of its folder expects ArchiveError::extractFailed with the generic "未能读取压缩包内文件：notes.txt". That message does not tell the user what went wrong. The fix has two parts. The staging commit refuses any link that resolves outside the private folder before anything moves. The external-error mapping also recognises 7-Zip's "Dangerous link path was ignored" text. Both report through one shared ExtractionSteps::linkOutsideDestination(linkPath), so the wording is defined in a single place.

In this test I compare the failure against ExtractionSteps::linkOutsideDestination("notes.txt") and do not hard-code the new Chinese sentence, so a later change to the wording does not break it. The file needs to include core/engine/ExtractionSteps.h for this. The test still runs without 7-Zip, through withoutSevenZip(). It should pin down that the error names the link itself, not just an archive failure in general.